Two things about the playback view interface make it awkward to implement. First, the controller picks logo names ("v1_rear_logo", "v2_front_logo" and so on), so logo choice lives in the controller rather than with the view that draws it. Second, every view, including test doubles, must store and return the main position slider value, though play info already tracks position. The view should instead learn which camera each player shows and pick its own logos, and position should come from play info.

Today `setPlayerLogos` takes two strings, and `VXLPlaybackController` builds them in `updateVideoUI` and `swapPlayer` from `isRearMedia`/`isFrontMedia`. `mainPositionSliderValue` and `setMainPositionSliderValue` are pure virtual, so `VXLPlaybackView` cannot be built directly and every test's view subclass holds a `slider` double. The controller reads that value in `clickPlayButton` and `jumpBackward`, writes it in `jumpForward`, and zeroes it in `initMediaControlView`. I replace the logo call with `setPlayerCameras`, which takes two VXLMediaDirection codes, and document the rule on it: the large view shows the front logo unless its camera is the rear, and the small one the rear logo unless its camera is the front. That keeps the old swap choices intact. Keeping strings would have left the view's assets spelled out in the controller.

I drop both slider methods and route all position reads and writes through `m_playInfo`. The zeroing in `initMediaControlView` goes away, so I still need to check where play info's position gets reset on a fresh opening. The replay test expects `playInfo.position()` to be 0 after reopening. Every view subclass loses its slider overrides, and the rig can hold a plain `VXLPlaybackView`. Tests should pin down the swap reporting rear then front cameras, and replay-from-end driven by the play info position.